The test helper that opens a database object by id and hands it back as an automatically closed pointer is called `openAs`. Test authors want it simply called `open`, in both the tables and entity test helpers, with every test that uses it updated. Each caller reads as `openAs<AcDbXrecord>(id, mode)`, and the extra suffix adds noise to dozens of call sites. Test behaviour must not change: every test should open the same objects in the same modes and check the same results.

In this Xrecord test, `makeRecord` reaches the named object dictionary through `openAs<AcDbDictionary>` for write. The undo test reopens the record three times: for write to replace its list, for read to confirm that `setFromRbChain` returns `eNotOpenForWrite`, and for read again after `host::undo(1)` to fetch the restored chain. The file pulls the helper in through a `using tables_test::openAs` declaration. Once the helper is renamed, that declaration and every call site here have to follow, or the file stops compiling. The calls keep their template arguments, ids and open modes, so each object is opened exactly as before.

The rename touches more than this file. Every test source that imports the helper from `tables_test` or `entity_test` needs the same edit. The deep-clone tests use the entity helper, and the dictionary and default-drawing tests use the tables one. The awkward case is a block in the dictionary tests that holds an object open in a local variable named `open`. After the rename, that local would collide with the function name, so I'll rename it to something like `reader` and make it const. Once I'm in the default-drawing test, its `recordNames` closes the table and each record by hand. I can switch those to `Held` wrappers so they close the same way the rest of the suite does.

I am not adding any new behaviour, so I don't need new tests. The existing ones already pin down what matters: the write-only rule on Xrecord lists, undo restoring the replaced chain, and the dictionary and clone checks. All of them should pass unchanged after the rename.